On the cart screen, the total line ("Итого: … Скидка: …") can run under the previous/next page buttons. This happens on a narrow screen once the cart spans several pages and a loyalty discount lengthens the text, and part of the total is then hidden. The total should stay right-aligned and clear of the page buttons. It should shrink its font only when it would not otherwise fit, and otherwise keep the heading's font size.

Today refreshProductList sets lbAmount's text and calls adjustSize. It then moves the label so its right edge sits a margin of ScreenSize().width()/75 from pnAmount's right edge. Nothing limits how far left the label reaches. When btNext is visible on the same panel, a long total with a discount slides underneath it. I will move this into a helper that takes the text and computes the room available. The left bound is the margin plus btNext's right edge when btNext is shown, or just the margin when it is hidden. The right bound is the panel width minus the margin.

The font is reset to lbTop's size every time, so a total that was shrunk on one page grows back when there is room. FitFontSize runs only if the adjusted width exceeds the room, because fitting unconditionally would shrink or grow short totals needlessly. I call the helper after the button visibility is updated, since it reads btNext->isHidden().

Tests should pin down three things. A single-page cart keeps lbTop's font. With page buttons and large prices plus a discount, the label starts at least a margin past btNext, ends at the right margin, and has a smaller font than lbTop. A layout check for labels whose text is covered by sibling buttons would also catch this case in general.